Closing a USBTMC link while a read is waiting on an instrument that does not answer freezes the caller. Close, and destroying the transport, block until the driver's read time-out ends (5 s by default), and the window hangs for that long. Close and destruction should return at once. The late reply should be dropped, no BytesArrived or Lost signal should come after Close, and the device should still be closed once that read ends. The program must also exit cleanly even if the read never ends.

Today the worker thread runs Work() as a member function. It touches m_device, m_commands, m_received and the flags under m_mutex, all owned by the transport object. So Close has to stop the worker and join it before the members go away. A blocked read inside the driver cannot be interrupted, so that join lasts as long as the read. Shortening the driver's time-out would cut slow replies that the protocol or a longer --timeout still waits for. A late reply could then pass for the answer to the next query, so I keep the 5 s and note why where the file is opened.

Instead I move everything the worker needs into a State struct held by a shared_ptr. That covers the device, the queue, the partial command, the received bytes, the mutex, the condition variable and the flags. Work, PostArrived and PostLost become static functions that take the state and the owner pointer. Close marks the state stopped, wakes the worker and detaches it rather than joining. When the read ends, the worker drops the bytes and destroys the device itself. Because it holds its own reference to the state, the state outlives the transport. Posting a notice must check, under the state's mutex, that the transport has not been closed, so that no signal reaches a destroyed owner. If the worker is idle, the device should be closed before Close returns. Until a detached read finishes, the device keeps its lock, so reopening it is refused as used by another program. I document that in the class comment.

The test uses a fake device whose destructor records that it was closed. It checks that Close and reset each return in under 200 ms during a held read, and that the device is not closed while the read is held. After the read is released, the device must close, the log must show only the write and the read, and no signal may arrive. A last row leaves the read blocked forever, to check that the process still exits.